When the host's port refuses our status datagrams, the client handles the refusal but tells no one. Run observers, such as the pit watchdog, should hear every refusal. Then a dead or closed host can be flagged. The existing socket recovery should stay exactly as it is.

Today Winsock1_DataArrival calls takeText. On any error it simply calls rebindWinsock1, and it sets m_RecvFlag either way. Winsock1 only sends status datagrams, so a ConnectionReset seen there is really a refusal of one of those datagrams. On systems that report a refused datagram to the socket's next call, Qt's read notification usually comes first, so the take is what sees it. The send path in Time_SendData_Timer can also get ConnectionReset. There it falls into the "other error" branch and drops the tick. Neither place tells anyone. I need a new HostRefused run event. When runObserver is set, I fire it from both places while keeping the rebind or the drop unchanged.

I keep the error from takeText in a local variable so the same result can be checked again. Other code needs to change too. The RunEvent enum gains HostRefused. Every switch over it needs a case: LapLog writes no row for it, and PitObserver passes it to its watchdog. The test should build a window with an observer, make one send fail and then one take fail with ConnectionReset. It should assert the events are Started followed by two HostRefused. It should also assert the socket log shows exactly one close and rebind, so only the take failure rebinds.